Scripts ask for enemy data by type with GetEnemyData. When the type is passed as a number, such as 5, instead of the text "5", the "[5]" entry in the enemy table should be found and its health and model returned, as with a text type. A nil type should give back no values at all.

GetEnemyData probably reads its type argument in a way that accepts a Lua string but does not turn a number into the string key the table uses. That is my guess from the request; I still need to read the binding. A section named "[5]" in enemies.txt is stored under the text "5", and a script writing GetEnemyData(5) should reach it. I will make the function take the argument's text form when it is a string or a number, the way Lua itself converts numbers to strings. Any other type, nil included, should make it return nothing. I prefer this to making scripts quote the type, because level scripts probably build type names from numbers already.

The test fixture needs a numeric entry, "[5]" with model five.rdf and health 55. The test calls GetEnemyData(5) and checks that the first value is health, 55, and the fourth is the model, five.rdf. It also checks that select('#', GetEnemyData(nil)) counts 0, so a bad type returns no values at all, not nils.